The C source writer and the Adafruit GFX font writer each carry their own copy of the same C boilerplate: the PROGMEM guard that makes tables work on AVR and on cores or compilers without PROGMEM. They also each build upper-case constants such as LEDTEXT_COUNT in their own way. These copies can drift apart, so the same font could come out with different guards or constant spellings depending on the format. Both writers should produce this shared C text from a single definition, with no change to what they emit.

In this file, kProgmemPrelude is a file-scope string holding the AVR pgmspace include and the fallback empty PROGMEM define. ConstantLine builds a constant name from m_options.name and the key. For ConstantStyle::CDefine it upper-cases the whole name with AsciiUpper. For the BASIC styles it keeps the key's first character and lower-cases the rest. A switch on the style then formats the line. The GFX writer opens its kPrelude with the same PROGMEM lines and includes core/ascii.h, probably to upper-case its own constants. So the C conventions exist in two places.

I am moving the PROGMEM guard out of this file into one shared place that both writers use. The GFX writer keeps only its structure block, kStructures. Every remaining use of kProgmemPrelude here has to point at the shared copy. For constants, I am adding a free function outside the anonymous namespace. It takes the table name, the key and the value, upper-cases name_key, and returns "#define NAME_KEY value\n". It needs a declaration in a header the GFX writer can include. ConstantLine calls it first for CDefine, and the name building loses its upper-case branch.

The CDefine case left in the switch can no longer be reached. Its exact text, including whether the C line ending is "\n", needs a look so the new function matches it exactly. Upper-casing stays ASCII-only, as before. Tests should fix the exact #define text for a mixed-case table name in both writers. They should also check that the PROGMEM guard appears once and unchanged in C and GFX output, and that the BASIC constant spelling is unaffected.